In a process made by fork, a lock request on a database's shared log index that gets a busy answer can be turned into an immediate I/O error. The error message then says that an inherited connection holds an index lock that this process cannot release. That conclusion is a guess drawn from a momentary look at the system's lock table, and when the guess is wrong, work that would have finished after a short wait fails outright. Busy lock answers should stay busy and be left to the engine's normal waiting. Only the refusal of an inherited, still-mapped index should keep its special message.

Today, xShmLock passes each request it does not answer itself to the wrapped VFS. When the answer is SQLITE_BUSY, the connection is not inherited, gMadeByFork is set and the request is a lock rather than an unlock, it calls BusyIndexLock. That function asks IndexSlotsLockedAnywhere whether any process holds a conflicting record lock on bytes kIndexFirstLockByte + Offset onward. It does this with F_OFD_GETLK on the descriptor that KeptDescriptorOf finds for the "-shm" file. If nothing shows, it asks the wrapped VFS once more and looks again. If the second answer is still busy and the table still shows nothing, it records the file in gIndexRefusedFile, sets gIndexRefusalText to SInheritedIndexLockHeld and returns SQLITE_IOERR_SHMLOCK.

The idea is that after fork the wrapped VFS's in-process count can hold locks from parent connections this module never saw, while the system holds nothing for them. That inference rests on two snapshots of the lock table and one extra ask, with nothing tying them together. Another process can take and release a slot between those looks. The in-process count and the system table can also briefly disagree for ordinary reasons. In every such case the code turns a wait that would end into a hard failure. It also runs on every busy lock request of a connection not inherited in any forked child, so a busy database becomes a place where transactions fail at random. A busy answer that waits too long is recoverable by the caller, but a spurious IOERR is not. So I'd rather drop the heuristic entirely than try to narrow it. There are narrower options, such as more looks or a check limited to exclusive requests. Those only shrink the window and don't close it.

So xShmLock goes back to returning the wrapped VFS's answer unchanged. BusyIndexLock, IndexSlotsLockedAnywhere and kIndexFirstLockByte go, and so does the per-thread gIndexRefusalText. With only one refusal left, RefuseInheritedIndex records just the file, and InheritedIndexMessage always formats SInheritedIndexInUse. The clearing of gIndexRefusedFile at the top of xShmLock existed so that a lock refusal wouldn't carry over into a later request. xShmLock no longer sets that field, so the clear goes too. The field is now set only on the open path, and InheritedIndexMessage clears it when read. I still want to check whether IdentityOf, KeptDescriptorOf and gMadeByFork have other users, so I keep what is used and drop nothing else by accident.

Outside this file, the header loses SInheritedIndexLockHeld and its comment narrows to the mapped-index case. GetErrorInfo should look for the refusal message only on SQLITE_IOERR_SHMOPEN, not on SQLITE_IOERR_SHMLOCK. Otherwise a genuine lock error would be paired with a stale open-refusal text.

One edge case stays as it is. A forked child whose inherited Python connection really does leave a phantom lock in the wrapped VFS's count will now get busy answers, and the busy handler will decide how long to wait. That is the engine's ordinary behaviour, and closing the inherited connection still ends it. The IndexLetGo path and the handling of inherited connections earlier in xShmLock are untouched.

Tests should pin down a few things. In a forked child, contention on an index slot held by a live connection in another process yields SQLITE_BUSY and then succeeds once that lock is released, with no IOERR_SHMLOCK. An inherited connection whose ended log's index is still mapped still gets SQLITE_IOERR_SHMOPEN with the SInheritedIndexInUse message naming the file. An IOERR_SHMLOCK that does reach GetErrorInfo keeps the engine's own message.